The tests for atomic file writing check the pre-existing states unevenly. One covers a readable target. Another chains a left-over temporary file and a link in the temporary file's place inside a single directory, so the second scenario starts from whatever the first left behind. Not every scenario checks the full outcome: that the target is a plain owner-only file with the new content, and that an unrelated file nearby is left alone. I want each state checked on its own, from a clean start, against the same full set of expectations. A failure should name the state that broke.

Today there are two tests after the one about creating parents. `ExistingTargetTakesTheTemporaryFilesMode` writes a target at 0644 and checks that after `write_file_atomic` it holds the new text with mode `0600 & ~current_umask()`. `LeftOverTemporaryFileChangesNothing` drops a long stale `settings.tmp` at 0644, writes, and checks content and mode. Then, in the same directory, it replaces the temp path with a symlink to `elsewhere.txt`, writes again, and also checks that the target is not a symlink and that `elsewhere.txt` kept its text and 0644 mode. So the link case runs with a target that already exists from the first write, and the readable-target case never checks the untouched-neighbour or not-a-symlink properties at all.

These are really one property seen from three starting points: whatever stands at the target or the temporary path beforehand, the target ends as a plain owner-only file holding the new content, and nothing else changes. I'll make it a single table-driven test. Each case has a description and a function that prepares a fresh `TempDir`. A captureless lambda converts to a plain function pointer, so the table stays a simple array of structs with no `std::function`. Every iteration builds its own directory, so the link case no longer inherits a target from the earlier write. I considered a parameterised gtest fixture, but for three small setups a loop with `<< c.what` on each expectation is lighter and still says which case failed.

For every case the directory also gets `elsewhere.txt` with "untouched" at 0644. That way the neighbour check applies uniformly, and the link case just points `settings.tmp` at it. The written content is "{}", shorter than the stale temp text, so leftover bytes past the new length would show up as a content mismatch. The target name becomes `settings.json` throughout instead of `clientsettings.json`. That name was incidental.

Edge cases to keep: the stale temporary file must be longer than the new content. The link must point to a real file whose mode and text we can recheck. The mode comparison for `elsewhere.txt` should be against `mode_t{0644}` rather than a bare int literal. That probably avoids a signed/unsigned mismatch in `EXPECT_EQ`, depending on what `file_mode` returns. `ASSERT_TRUE` on the write still aborts the whole test on failure, which is acceptable because later cases would be meaningless diagnostics anyway.

Nothing in the writer itself changes here. The helpers `write_text`, `read_text`, `file_mode` and `current_umask` are reused as they are. The test should pin down, per case, five things: the write succeeds, the target reads "{}", the target is not a symlink, the target's mode is `0600 & ~current_umask()`, and `elsewhere.txt` still reads "untouched" at 0644. The following folder-in-the-target's-place test stays separate, since there the rename is meant to fail.